T-SQL lets a select list name a column as `name = value`, with the name plain, bracketed, quoted or a string literal. Translated to SQLite, such an item becomes a comparison: the column gets the wrong value and the wrong name. Such items should name their column as on SQL Server. This applies in every select list of a statement, including subqueries and the rows an INSERT selects. `SELECT @v = ...` must stay an assignment.

Today the SQLite text builder hands `total = a + b` straight to SQLite. SQLite reads it as an equality test, so the item yields 0/1 and is named by its text. The fix is to turn each such item into `value AS "name"` before nameColumnsAsWritten runs. Doing it first means the column-naming pass then sees an item that already has an alias and leaves it alone. I am adding a declaration in this header next to the other passes and calling it first in sqliteText. It recurses into child nodes so subqueries are covered. It walks each list from the last item back, because a rewrite of one item leaves the places of those before it. nameSelectList already walks lists that way, so I will factor that loop into a shared helper rather than copy it.

Edge cases I need to handle:
- A variable name must never be taken as an alias.
- A reserved word before `=` is not a name either.
- An item needs at least three nodes.
- The space before the name carries over to the value.

Tests should check that bracketed, quoted and literal names come out as aliases. They should also cover a subquery and an INSERT…SELECT, and confirm that `@v =` stays an assignment.